When a file is written through a temporary file and the process receives a terminating signal, the temporary file is supposed to be removed before the process ends. There is still a window where this fails. Another thread can take the signal while the writing thread has created the temporary but not yet registered it, or before any handler has been installed. The process then ends and leaves a stray temporary next to the target. The temporary should be cleaned up no matter which thread takes the signal. A thread that is stuck must not be able to hang shutdown indefinitely.

Today `writeThroughTemporary` opens an `EndingSignalsHeld` scope. It blocks the ending signals on the calling thread with `pthread_sigmask`, so nothing lands between `createTemporary` and the registration of the path in a `TemporarySlot`. `removeTemporariesAndEnd` walks the slot blocks and unlinks what it finds. The class comment already admits the gap: the mask is per thread, so a signal delivered to another thread during that moment runs the handler. The handler does not see the unregistered file yet. There is a second gap. `installHandlers()` is only called inside the `TemporaryFileRegistration` constructor, which runs after the file exists. On the first write, a signal taken elsewhere between creation and registration meets the default action and leaves the file behind.

I want the handler to know that a creation is in flight and to wait for it. A process-wide atomic counter is enough. It is incremented when the hold begins and decremented when it ends. The handler polls it with `nanosleep`, which can be called from a handler, and the atomic load is lock-free. I prefer this over a lock, because a lock in a handler can deadlock against the interrupted thread. I also prefer it over trying to block signals process-wide, which a per-thread mask cannot do. The wait is capped at 1000 sleeps of one millisecond, about a second, so a creating thread that is itself stopped cannot keep the process alive.

Ordering matters in the destructor. The counter has to drop before the mask is restored. Otherwise a signal left pending on the creating thread would be delivered the moment it unblocks, and its handler would spin on its own count until the cap. `installHandlers()` also has to move so it runs inside the held scope, before `createTemporary`. That way a handler is in place before the file exists. Its spot in the registration constructor goes, and the constructor's comment should say handlers are installed beforehand. Any other caller of `TemporaryFileRegistration` still needs a look to make sure it installs them first. The counter is incremented even if `pthread_sigmask` fails, which costs at most an unneeded wait.

A test should run one thread through `writeThroughTemporary` while a second thread takes SIGTERM during the window. Then, in a child process, it should check that no temporary remains. It should also check that a signal pending on the writing thread itself is handled promptly once the hold ends, rather than after the one-second cap.